The simulator can only play a healthy unit, so there is no way to check how the tools react to a badly installed or faulty transponder. I want to start it with one or more named installation faults: no GPS fix, low supply voltage, reverse power, receive-only, no MMSI, a dead channel-B receiver, no own reports. I also want a switch to turn off the alarm cycle and its text messages. Faults must hold for replayed captures as well as generated traffic. A missing MMSI must last for the run only and must not erase the MMSI in the saved config file.

Today `TrafficOptions` passes the generator only the position, the start time and the status-only flag for replays. The device is built straight from the `Initial` config. `Poll` filters replayed lines with `GpsWanted` alone, and `Line` saves `FDevice.Config()` to the config file whenever the device reports a change. No part of this path knows about faults. The options struct now has a fault set and a no-alarms flag, so the simulator has to hand them on and act on them.

Generated traffic can honour the faults where it is made. The generator decides for itself whether to transmit, which channel to receive on and whether it has a fix, so I only pass `Faults` and `NoAlarms` through `TrafficOptions`. A replay is canned text, though, so the faults that apply to it have to be enforced here as a filter next to `GpsWanted`. Rewriting GPS sentences to fake a lost fix is not worth the effort, and option parsing already rejects no-fix together with a replay. That leaves two filters. VDO lines are dropped under rx-only, under no-own-reports, and under no-mmsi while the device's MMSI is still 0. VDM lines are dropped under dead-channel when their channel field is "B" or "2". I check the current config MMSI rather than the fault alone, so own reports come back once an MMSI is programmed. The filter only runs when `FReplay` is set, so generated lines never pass through it twice.

To find the channel I skip four commas from the start of the line. Lines that are too short, that don't start with '!', or that have no such field are kept: a filter that guesses wrong should let data through, not eat it. The normal loop and the flood loop in `Poll` must use the same rule, so I put it in one `keep` lambda. The flood loop is already bounded for a replay that filters down to nothing, and dead-channel makes that case more likely.

The no-mmsi fault is the subtle one. The cheap fix is to zero the MMSI in the config the device starts from. But the next config save would then write 0 into the user's file and wreck a real setup. Instead I remember the file's MMSI in `FFileMmsi` and set `FKeepFileMmsi` when the fault is active. While that flag is set, the config saved in `Line` carries the file's MMSI back. The flag clears when the device reports `MmsiWritten`, which it now does both when an MMSI is programmed and when a reset wipes one. After that, whatever the device holds, including 0 after a reset, is the truth and gets saved.

Besides this file, the device has to set `MmsiWritten` in the MMSI command and in `PSRT,RDP`. The generator needs to handle faults in its GPS, receive and own-report paths, and to skip the alarm tick under no-alarms. Flood mode gets a second try when a dead channel swallows a position. The options parser and usage text need the new switches, and the header needs the two new members.

Tests should cover several cases. A replay under dead-channel keeps channel A lines and drops B and "2". Rx-only and no-own-reports remove every VDO. Under no-mmsi, an unrelated config change leaves the original MMSI in the file. Programming an MMSI stores the new value. A reset stores 0. Without a replay, generated traffic still reaches the line untouched by the replay filter.